When a caller starts a run with many descriptors left open beyond standard input, output and error, those descriptors count against the open-file limit. If the hard limit is tight, the run then has too few descriptors left for its state files and fails. The run should work as though nothing was inherited, as sudo does, and a hostile-caller test should cover this case.

Today `sanitize_process` reopens descriptors 0 to 2 on /dev/null, then `ensure_open_files` raises the soft NOFILE limit toward `open_files_needed`, but only as far as the hard limit allows. A caller can set both limits to 24 and leave 20 extra descriptors open. No limit can be raised then, and the inherited descriptors use up almost every slot. The real fix is to close everything from descriptor 3 upward. The run owns none of those descriptors and has no use for them. I do this right after `open_standard_streams`, so 0 to 2 are already settled, and before `ensure_open_files`. I use `close_range(3, ~0U, 0)`. If that call fails, probably on an older kernel, I fall back to a plain loop of `close`. The loop is bounded by the soft limit, or 1024 if `getrlimit` fails, and capped at 65536. The header comment on `sanitize_process` needs the new step added.

For the test, the child first has to drop its own inherited descriptors with `close_range`, or the count would not be exact. Then it opens `extra_fds` copies of /dev/null. The new case uses 24/24 with 20 extras. That leaves exactly one slot for the loader, and the run must still succeed, with the same expectations as `open_files_soft_4`.